Saving a flooring type whose description is too long for the names of the works derived from it fails with a raw database error about WorkName. The user should instead be told that the Description box is too long, with its real limit, and focus should return there.

Today rowSaved calls addDerivedWorks, which builds work names from the flooring description plus a fixed prefix and suffix in one transaction. A name too long for the Works.WorkName column fails the whole save. The refusal then names WorkName, a column the user never sees. The form has no way to map that column back to txtDesc or to state how many characters the description may hold. I'll declare, in the ResourceMaster config, that the description feeds WorkName, with room derivedNameRoom(ComponentKind::Flooring). That function is the column size less the longest fixed prefix plus suffix. The base class can then name the Description box and give this limit. I prefer this to hard-coding a number, because the limit then follows the schema and the name table.

keyNumber now returns long long, so the static_cast in rowSaved is no longer needed. Concrete, frame and shutter get the same treatment. The test should save a description one letter past the limit. It should expect the message naming Description and that limit, focus on txtDesc, and no type row or Works row saved.